When a game path contains a double-byte code page 932 pair that the table does not assign, the conversion to UTF-8 currently drops only the lead byte. The trail byte is then read alone, and if it is 0x5C it becomes a "\" that the path code turns into a separator. Such a pair should instead become a single unknown character, so that a path never splits inside one character.

Right now toUtf8 handles a byte that cannot be converted by writing its single-byte mapping, or U+FFFD when it has none, and then removing one byte from the front. For a lead byte whose trail the table leaves unassigned, this means the trail is converted on its own on the next pass. A trail of 0x5C comes out as "\", and osSpelling later turns that into "/". So an unknown character can split a path. My fix is that when the error is EILSEQ, at least two bytes remain, and the lead and trail fall in the code page's double-byte ranges, the pair is taken as one U+FFFD.

I am putting the range check in a public isDoubleByte, so that callers which split game paths can use the same rule. For cp932 the lead ranges are 0x81–0x9F and 0xE0–0xFC, and the trail ranges are 0x40–0x7E and 0x80–0xFC. For cp936 the lead range is 0x81–0xFE and the trail range is 0x40–0xFE, excluding 0x7F. A lead byte cut off at the end (EINVAL) still yields one U+FFFD and stops. The tests should pin down these cases: an unassigned pair with trail 0x5C gives exactly one U+FFFD and no "\"; a trail byte outside the ranges still stands alone; and a lone lead byte at the end still gives one U+FFFD.